Two data-driven tests, erasingOneGroupKeepsTheOthers and runningApplicationsAreNamed, need a Linux home. Today every row first builds the macOS fixture with two applications and a planted preference file, checks it, and then throws it away. That wastes work on every row, and a failure in macOS setup can break tests that never use it. Each test should start from only the fixture it needs.

Right now TestTraceJobs::init() always builds a CatalogFixture holding VLC.app and Adobe Flash Player Manager.app. It plants the LSSharedFileList plist and runs QVERIFY on fx->app->GetKVFInfo(). The two Linux tests then call fx.reset(), build a Linux CatalogFixture, and call PlantLinuxHome() inside their own bodies. Because both tests are data-driven, init() runs once per row, so each row builds and checks a macOS catalog that is dropped at once. If GetKVFInfo() fails, those rows fail for a reason that has nothing to do with erasing or process names. A helper shared by the two bodies would still pay for init(), and moving the two tests into their own class seems heavier than needed. So I branch in init() on QTest::currentTestFunction(): for these two names it builds the Linux fixture, plants the home and returns early. The plist and the GetKVFInfo check then run only for the macOS tests.

The name check is plain string matching, so renaming either test would quietly give it the macOS fixture again. A comment in init() should say which tests get the Linux home. The bodies used an explicit fx.reset() before the new fixture; in init() I rely on reset(new …), as the macOS branch already does. Whether cleanup() clears fx between tests, or fixtures could clash on disk, still needs a look. To verify, every row of both tests should pass unchanged, and the remaining tests should still see the two-application macOS catalog.